A run that holds a shop's lock keeps it for as long as its process lives, even when the run has stopped making progress: a blocking call, a dialog nobody answers, or a stopped process. A waiting run then waits out its whole timeout. A hung run should lose its lock after the configured takeover time so a waiting run can take over. When the hung run resumes, it must notice the loss at its next safe point before sending anything more, for example the rest of an upload script. Holders from older versions must not be taken over wrongly.

Today ShopSperre takes a named lock with GET_LOCK on its own connection and starts a watcher thread, HalteWach. Every takt_ the watcher wakes and calls FrageServer. That query keeps the connection busy against idle killers and confirms the lock. A waiting run calls UebernimmSchweigendenHalter, which looks up the holder's connection in information_schema.PROCESSLIST and takes over only when that connection is silent. The watcher keeps the connection alive no matter what the run is doing, so a hung run never looks silent. A stopped process does go silent, but when it resumes it has no cheap way to learn, between steps, that someone else now holds its lock.

I want the watcher tied to real progress. The run reports progress through a new call, MeldeLeben, at its safe points, and that call updates letztesLeben_. If no progress has been reported for longer than uebernahmeMs_, HalteWach skips its server query, so the connection falls silent and a waiter can take it over. PruefeGehalten also counts as progress. MeldeLeben does not query the server on every call, which keeps safe points cheap. It asks the server in two cases: when the gap since the previous report is more than half the takeover time, or when bestaetigt_ (set whenever FrageServer confirms the lock) is older than 2 × takt_ + 1000 ms. Either case means the watcher was resting or the process was stopped. letztesLeben_ is read and written from two threads, so I use exchange on it. To keep the confirmation fresh, Wachtakt now runs between 250 ms and 2000 ms, instead of being floored at one second and capped by kScheibe.

With this change, a silent holder can mean two things: a run that deliberately rests its watcher, or a holder from an older version whose watcher never rests. The older holders' silence is not something I want to act on any more, because they will not check for a lost lock before sending more. So the holder marks itself with a second lock, named by Wachname: the name plus ".wach", or a hashed fallback if that exceeds kHoechstlaenge. The takeover query then requires the same connection to hold both locks. An older holder is never taken over, but its session's wait_timeout, set from the takeover time plus kLeerlaufZugabe, still ends it once it goes quiet.

A second GET_LOCK frees the first on servers before MySQL 5.7.5 and MariaDB 10.0.2. ErlaubtMehrereSperren therefore parses VERSION(). It strips MariaDB's "5.5.5-" prefix and returns false if it cannot read at least a major and minor number. On such servers the holder takes no second lock and falls back to the idle limit. When uebernahmeNach is zero or below, uebernahmeMs_ is 0, which disables the resting and the silence check in MeldeLeben. FrageServer keeps its fallback for servers without IS_USED_LOCK, but now records bestaetigt_ only on success.

Elsewhere, Upload has to call MeldeLeben between script round trips and stop on false, restoring statuses only under a lock taken anew. The header needs wachLiteral_, uebernahmeMs_, the atomic letztesLeben_, bestaetigt_, JetztMs and the declarations for MeldeLeben and Wachname. The existing idle-killer test needs a takeover time longer than its five-second sleep, during which the run reports no progress.

The tests should pin down four cases. A run that stops reporting is taken over, with a warning that names its connection, and afterwards both MeldeLeben and PruefeGehalten return false. The holder's connection also holds the watch lock. A silent holder with both locks is taken over. A SIGSTOPped upload whose lock is taken sends none of the rest of its script after it resumes and exits with the lost-lock message.